Encoding text to Morse audio only produces perfect machine keying in a clean signal. For listening practice that is too easy. Users want files that sound like real reception: background noise at a chosen signal-to-noise ratio (--snr), slow fading (--fade), and an operator's fist with uneven timing (--fist with machine, straight, bug or paddle, plus --jitter). --seed should make these files reproducible, not only --groups output. Long texts must still stream in bounded memory, and the length written into the WAV header must match the audio exactly.

Today Encode builds one chain: TextCoder feeds a MorseKeyer, which writes samples straight to the AudioWriter. Before writing, Run passes the whole text through a Counter, a second MorseKeyer with no sink. That pass counts what the text keys into, and the AudioWriter is created with that `known` figure, which the WAV header probably depends on. The header comment already names the place for noise and fading: between keyer and writer, as SampleSinks that pass samples on. Nothing fills that place yet. --seed is accepted only with --groups.

The fist is the hard part, because it changes lengths. If hand timing is drawn at random, the counting pass has to draw exactly the same lengths, or the counted length and the written audio disagree. So Counter needs the full settings. When practice.hand is set, it puts its own HandKeying, built with the same fist and the same seed, in front of its keyer. It also needs an End that finishes the hand after the text is finished. The channel stage only shapes samples and does not add any, so the counter can ignore it. I put the one seed in Practice and let KochGroups take it from there as well. A single --seed then reproduces the groups, the hand and the noise together.

Another approach is to render all the keying first and run the existing whole-buffer channel code over it. That is how the simulator's Key, ReceiverNoise and ApplyChannel work. It would hold the whole file in memory, and this path streams with a bounded read-ahead. So the simulator gets streaming pieces: a Hand that gives Key's lengths one at a time, and noise and fading streams. SpeedCurve moves to a deque that drops knots behind the current time, so an hour-long text does not keep growing state. The encoder wires HandKeying in front of the keyer and ChannelSink between keyer and writer, each only when asked for. Finish then runs in pipeline order: coder, hand, keyer, channel, writer.

Several option rules change. --koch still requires --groups, but --seed is now also allowed with --fist, --jitter, --snr or --fade. The --fist name has to parse, and the usage error lists the four kinds. A fist other than machine draws its own weight and spacing, so it conflicts with --weight and --word-gap, and I reject that pair with a message naming the fist. Ranges: --snr from -30 to 60, --fade from 0.01 to 20, --jitter from 0 to 0.5. Jitter defaults to -1 when absent, which PracticeFist probably reads as "use the fist's own". When a channel is present, the keyer's peak is lowered through PracticePeak, presumably so signal plus noise stays inside full scale.

Edge cases: --jitter without --fist still turns on the hand, presumably with a machine fist. Farnsworth still needs to reach the hand, so farnsworth goes into PracticeFist. The hand's gap clamps keep a jittered letter gap from becoming a word gap, which matters to anyone decoding the file.

Tests should pin down that, with --fist and a seed, the counted length equals the number of samples written. The same seed should give byte-identical output on two runs with --snr and --fade. --seed with only --snr should be accepted, and --koch without --groups rejected. --fist bug with --weight should be refused, and an unknown fist name should give the usage message.